The instrument simulator answers every request at once, which is unlike the real instrument: that one only answers once the run time it reports has passed since the "XR" that started the run. It also has no way to tie a reported run time to a particular cycle, to make one chosen cycle's answers late, or to send one cycle's counters reply truncated. Without these, client behaviour around late answers, short replies and matching cycle to reply cannot be driven on purpose. I want command-line options for all of these. Behaviour that nobody asks for should stay as it is today.

Today the options parser reads `--run-time` as one value or a MIN-MAX range. The simulator draws from that range each time a timer request comes in and answers after the fixed `--delay`, or immediately. Nothing records when a run began, so the simulator cannot hold an answer until the run time it reports has elapsed. Faults are only probabilities per cycle, which means none of them can be aimed at a specific cycle. A test that needs "cycle 3 is late" or "cycle 5's counters arrive truncated" has nothing to use.

In this file I extend `readRunTime` so it recognises the literal "cycle". That sets a flag in the options, meaning each cycle's number is reported as its run time. This makes every timer reply identify its own cycle, which helps when checking how replies are matched. I accept only the exact word and return before the split on '-'. Otherwise "cycle" would fail as an unsigned number and be rejected as before. I then add `--runs-take-time` as a plain switch, `--slow N:MS` and `--cut N`, and put them in the same `addOptions` call so `--help` lists them. `--slow` and `--cut` are parsed only when they are set, so their defaults (0, meaning none) leave behaviour unchanged.

For `--slow` I split on ':'. I require exactly two parts, a cycle of at least 1 and a delay of at least 0. Any failure goes through the existing `fail` path, named "slow", so the error reads like the others. `--cut` needs a cycle of at least 1. Cycle numbers are qint64 to match the simulator's counter of counters requests. I chose flags that each target one cycle rather than more probabilities because tests need to say exactly which cycle misbehaves. A probability can only aim at a cycle through the seed.

This also touches the simulator. It needs the new option fields. It has to note when the "XR" arrives. When runs take time it draws the run time at the cycle's counters request, so the timer reply reports the same value its wait was based on. The per-answer delay adds the slow cycle's extra and the time still left in the run. A cut cycle sends the first half of the counters reply on its own and takes no part in gluing or reordering. `countersReply` stops being static because counter data gets its own generator, which keeps the fault draws tied to the seed. Something must turn a cycle number into a run time when the "cycle" mode is on, probably in `drawRunTime`. I still need to confirm that.

Tests should cover the parsing. "cycle" is accepted and sets the flag. "10" and "5-20" behave as before. `--slow` rejects "3", "0:10", "3:-1" and "3:10:1". `--cut 0` and non-numeric values fail. On the simulator side, with `--runs-take-time`, the answer must not go before the reported run time has passed since "XR". The slow cycle must be later by the given MS. The cut cycle's datagram must be exactly half of `countersReplyLength`.